While stepping through a program, the program grid in the main window is disabled. That leaves the student with no way to look around the program. The arrow keys and Page Up/Page Down should move the grid's cursor while stepping, without editing anything. If the step window is minimised or behind the main window, a key press or click in the main window currently seems to do nothing. In that case the step window should come back to the front, and a notice should explain that stepping is under way and how to stop it.

Today StepSession turns the grid on and off by calling peers_.SetProgramGridEnabled directly from Start, Next, Close, FinishRun and Back. Nothing records whether the session currently holds the grid. The window has no way to ask "are we stepping?" before deciding how to treat a key. I'll send all of those calls through one TakeGrid(bool) that sets a gridTaken_ member and toggles the peer, and expose the member as Stepping(). That keeps the flag in step with the enabled state by construction, instead of adding a separate bool at every call site and risking drift, for example when Next reaches the end or Back revives a finished session.

MoveCursor(rows) only changes the grid's row and never writes a cell. It clamps the row between 1 and RowCount() - 1, with std::max(1, ...) so the upper bound never falls below the lower one and std::clamp never gets an inverted range on a tiny grid. The step window will install an application-wide event filter. It maps Up/Down to ±1 and Page Up/Down to a page constant, ignores keys aimed at the start-address edit so that typing there still works, and refreshes the main window. For presses or clicks in the main window, but not on its menu bar, it brings the window back through a zero-delay timer. The timer re-checks Stepping() and visibility, since the press itself may have ended the session.

The test should pin several things down. Down moves one row. Page Up lands on row 1. Page Down stops at the last line. The instruction cell stays unchanged throughout. A key in the grid while the step window is minimised restores it and shows the notice.